The DSI run's progress sits at 0.96 with the text "local DSI" for the whole local phase. On large inputs that phase takes a long time, so the progress bar looks frozen until the run ends. The computation of the local values should move the progress forward while it runs, within the span between the start of the local phase and just short of the run's end. The progress records must depend only on the number of points and never on the thread count, so runs at different thread counts stay comparable and reproducible.

Today `local_values` runs one `parallel_for` over all n points, in chunks of `kChunk` (64). Each chunk builds its own scratch, windows and distances. It fills `window_n` and every model's result for its points, then checks for cancellation. `run_local_phase` only wraps it. The single progress mark is `ctx.progress(0.96, "local DSI")` in `run_dsi`, made before the phase starts, so nothing is reported while the per-point work runs. That work is the bulk of the phase.

A callback from inside the worker lambda would give reports whose timing and count depend on how the pool spreads the chunks. It would also need a thread-safe report. Instead I want the calling thread to report between parallel loops. I will split the points into slices of whole chunks. I pick 64 chunks, 4096 points. Each slice runs as its own `parallel_for` over `to - from` points, and the lambda offsets its indices by `from`. After each slice the caller reports `to` out of n through a `StageProgress`. The records then depend on n alone. Each point's window, response and model values are computed exactly as before, each point writing its own slots. The only change is the extra barrier between slices. Per-thread `Scratch` and `position_map(phase, n)` stay keyed by the same phase, so reusing them across slices should be fine, though I still need to confirm that `position_map` tolerates being fetched again in a later loop.

Some edge cases need care. I skip the report after the last slice, when `to` equals n, because the caller reports the end. An n below 4096 then gives no intermediate report at all. An n of zero runs no loop and no report. `progress` is nullable with a `nullptr` default in the header, so other callers of `local_values` keep compiling and stay silent. The header comment should say that reports come after every 4096 points except the last. Cancellation still runs once per chunk inside each slice.

I also need to change the other files. The phase's span goes into shared constants, `kLocalPhaseFrom` 0.96, `kLocalPhaseTo` 0.99 and `kLocalPhaseText` "local DSI". `run_dsi` then uses those in place of its literal, so the start mark and the `StageProgress` range cannot drift apart. The header needs the `core/stage_progress.hpp` include. `run_local_phase` builds the `StageProgress` inside the same scope as the `WindowSource`. I am assuming `StageProgress::report(done, total)` maps the fraction into [from, to] and is called from one thread. That needs a check against its definition.

Tests should pin down a few things. The local values and window sizes must be bit-equal across thread counts and equal to before for n both above and below a slice. The progress records must be identical at 1 and many threads for an n spanning several slices. The reported counts must be the slice ends 4096, 8192 and so on, all strictly below n. Their progress values must lie within 0.96 and 0.99. For n at most 4096 no intermediate record appears.